The dial-up profile list comes out in whatever order the system lists them, so picking one is awkward. The saved connection name, kept in CP932, also has to reselect the right profile when letter case differs or only its start is kept. Profiles should be offered in name order ignoring case, and the saved name should pick the first profile that starts with it.

Today `CRasDialer::EnumEntries` returns the profile names in the order it reads them, or nothing when there are more than `kMaxDialEntries`. No code orders them or maps the stored name back to one. Two things get in the way. The stored RasName is CP932 bytes while the entries are UTF-8 text. Case can also differ between them. So I decode the stored name with `Cp932ToUtf8` and fold both sides with `LowerAscii` before a prefix check. I don't encode the entries to CP932, because an entry may have no CP932 form. I keep both as free functions next to the dialer so they can be tested without dialling anything.

For sorting, I compare the folded names first. Names that differ only in case then fall back to exact bytes, which gives a stable, predictable order. Non-ASCII names land after ASCII ones because the bytes compare unsigned. An empty stored name must match nothing, not the first entry, since an empty prefix matches everything. A stored name longer than every entry, and an empty list, also give nothing. The test should pin the full sorted order, including the "MOBILE", "Mobile", "mobile" ties. It should check that a case-different prefix hits the first candidate, and that a CP932-encoded non-ASCII name finds its entry. The settings page that uses these functions probably still needs updating.